The MDC reader now needs the same large-page advice that the MD3 reader already uses for its big vertex arrays, because on first touch fresh memory costs one page fault per 4 KiB page. Today that helper lives privately inside the MD3 reader, so the MDC side cannot use it. Both readers should share one version instead of keeping copies.

The MD3 reader holds a file-local AdviseLargePages in its anonymous namespace. It is guarded by MADV_HUGEPAGE and does nothing for buffers smaller than two 2 MiB pages. For larger buffers it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whole pages only. This is only advice, so loading goes on as before when the system has no large pages. The MDC reader's DecodeFrames is about to reserve its decoded vertex vector and advise it before resizing. Copying the helper there would create two versions that can drift apart.

I'll move the helper, unchanged, into a shared io/large_pages.h and include that header from both readers. The MD3 reader then drops its own definition and its <sys/mman.h> include, because the mman dependency moves with the helper. The MD3 call sites stay as they are, since the signature (void*, int64 bytes) is the same. In the MDC reader the advice must come after reserve, so that data() points at the final allocation, and before resize touches the pages. Tests should check that both formats still load unchanged. They should also cover a buffer under 4 MiB, where the advice is skipped, and a build where MADV_HUGEPAGE is undefined.